Discovery currently sends our bridge's vendor GPIO read to every SCSI node behind usb-storage, uas or firewire-sbp2 that does not already answer as one of our bridges. Other makers' enclosures use vendor opcodes in the same range for their own commands, and some pass them on to the disk. Vendor commands should go only to devices that have given us reason to think they are ours, unless the user asks for every node with --probe-all. When devices are skipped this way and nothing is found, the user should be told why.

Today `candidates()` on the hardware session walks `scanBridgeNodes()` and keeps any node for which `vendor::answersAsBridge` succeeds. A node that fails with EACCES or EPERM is collected for a permission warning. Nothing distinguishes a foreign bridge from ours before the probe goes out. I want the session interface to take a policy. In the header I'm adding a `ProbePolicy`: an `all` switch and an optional VID/PID from a settings file. `candidates` takes it. A `leftUnprobed()` count reports how many nodes the last scan skipped. It defaults to 0, so the sim session need not override it. The caller builds the policy from its options and settings and, when the list comes back empty, uses that count to explain `--probe-all` instead of the bare "No available device!!!".

The hardware session decides from an INQUIRY check first. If that doesn't name our bridge, it looks at identity read from sysfs without sending the device anything: the USB idVendor and idProduct, or the 1394 vendor. Only then does it send the GPIO read. I keep identity on the sysfs side so it can be tested.

For tests, `makeHardwareSession` takes a sysfs root defaulting to "/sys". A replaceable factory, exposed through `attachHardware`, lets commands get a session over a pretend tree. Setting it returns the previous factory, and an empty one restores the real one. `permissionAdvice(node)` becomes a public helper so the udev/plugdev text lives in one place. Tests should cover these cases:
- a foreign USB node is skipped and counted unless `all` is set;
- our vendor id, or the settings VID/PID pair, gets probed;
- a denied node still yields the advice and is not counted as unprobed;
- the no-device hint, including its JSON form.